The audience window's video surface repaints the whole widget for every captured picture, even when the capture knows that only a small part of the screen changed, or that nothing changed. On a large screen this wastes main-thread time on every frame of a mostly still presentation. The capture side can already say, per picture, which region changed and where the picture falls in the stream. The surface should repaint only that region when the previous picture is known to be the one it builds on. Otherwise, such as after a gap, an unknown place, the first picture or a removed picture, it should redraw everything.

Today the surface takes each enqueued SampleBuffer and schedules a paint of the whole widget. The capture code fills in `sequence` and `dirtyRegion` on each buffer: the capture tests expect a small yellow change to give a region far smaller than the frame, and expect a moved private window to mark both its old and new places. The surface ignores both fields. A still or slightly changing screen therefore costs as much to present as a fully changing one. The presentFrame benchmark now measures that in main-thread processor time, and it waits for the real paint instead of forcing `repaint()`.

A dirty region only describes this picture relative to the one before it. So the surface may use it only if the picture it last drew is exactly that previous one. I plan to remember the sequence of the last picture shown. If the new buffer's sequence is that value plus one and it carries a region, I call update with that region. An empty region means no update at all. In every other case I invalidate the whole widget. That covers a missing region, a sequence of 0 (which I treat as unknown), a skipped number, and the first picture. The simpler choice would be to always trust the region, but a dropped picture would then leave stale pixels outside the latest region. `flushAndRemoveImage` must forget the remembered sequence, so the next picture is drawn whole even if its number follows on.

There is an edge case with scaling. When the picture's size differs from the widget's, the region is in picture coordinates, not widget coordinates. The safe course there is to repaint everything, or to map the region and add a margin for filtering. I lean towards a full repaint for a scaled picture unless mapping turns out simple. The paint handler itself must still draw correctly for a partial region, using the clip it is given.

The test puts an event filter on the surface that records each paint event's region, at a 200×100 size so no scaling is involved. A first picture with no region gives the full rect. Sequence 2 with a 10,20,30,40 region gives exactly that region, and the grabbed pixel inside it is green. Sequence 3 with an empty region gives no paint. Sequence 5, which skips a number, and sequence 0 each give the full rect. After `flushAndRemoveImage`, a following sequence-2 picture also gives the full rect.